The helper that computes a search pattern's absolute folder is a file-local detail of the directory search code, yet it has external linkage and leaks into the wider program. It should become internal to this file, with a short comment explaining what it returns.

Today the anonymous namespace closes right after kLongestPattern, so AbsoluteSearchFolder sits at namespace scope with external linkage. It resolves the pattern into a buffer of runtime::kPathBufferSize characters. It returns the whole resolved path when filePart is null, and otherwise returns the prefix up to filePart, which ends at the folder's trailing separator. Nothing about its behaviour needs to change. The problem is only its visibility: another translation unit could define the same name and clash with it, or come to depend on it.

I am moving the closing brace of the anonymous namespace below the function rather than marking the function static, because the file already groups its private pieces in that namespace. I am also adding a one-line comment on what it returns. Before doing this I still need to check that no header declares AbsoluteSearchFolder and that no other file calls it. If one does, the build breaks at link time. A build is the real check here, and existing search tests should pass unchanged.